When the site tools leave a board out, the reason arrives as a finished English sentence. It may tell the user to "say --timeout N" or point to "velmarctl discover", which is wrong advice inside the graphical window. Those sentences cannot be translated, and a caller cannot tell one cause from another without parsing text. Reading a single board's configuration also treats silence as an error that ends the operation.

The reasons should instead come back as plain facts: no answer, unusable answer, unreachable, answered late (with the time-out used), or two boards at the address (with their MACs). Each front end can then word and translate them itself.

Today the helpers here build the wording themselves. `LateText` names the target and the time-out, then suggests `--timeout` with four times the time-out, capped at 60000. `Silence` returns "no route to …" with advice about `velmarctl discover`, or the `Unusable` prefix plus the board's own `why`, or "no answer". `Current` throws `SiteError::Failed` carrying one of these strings when the stored configuration does not come back. `SurveyOf` fills `survey.failed` with strings, some cut with `mid()` to drop the address and some with a caller-supplied `nothing` suffix glued on. It also passes late answers from boards nobody named to `sink.notice` as text.

The root problem is that a presentation decision is made in shared code. The GUI wraps these strings in its own rows and notices, so the command-line hints leak into it, and none of it goes through `tr()`. The string surgery, cutting by address length and appending "; nothing written", is a sign that callers already want the parts and not the sentence.

I'd rather return a small value, `LeftOut`, than keep the strings and add a translation layer, because parsing our own sentences back into causes would be fragile. The value carries a cause plus only what a front end needs to phrase it: the board's own `answered` text for an unusable reply, `timeoutMs` for a late one, and `macs` for twins. Two local helpers, `Late` and `Twins`, fill those fields. `SilenceOf` maps the read's flags to a cause, and its empty default probably means no answer. `LateWaitMs` stays as it is. The `nothing` parameter goes away, since "nothing written" is wording for the caller. Late answers from unnamed boards go through a dedicated `sink.answeredLate(target, timeoutMs)`, so each sink chooses its own phrasing. Both reads go through `ReadChecked` instead of a bare `session.read`. I still need to confirm that it keeps the callback behaviour these loops depend on.

`Current` changes shape. On no config it still settles for `LateWaitMs` so that late answers are counted. It then fills an out-parameter `why` and returns `std::nullopt` instead of throwing. Cancellation still throws `Stopped`, and `RefuseTwoBoards` still runs on success with its "nothing written" text, so those paths are unchanged. Every caller of `Current` now has to handle the empty optional. A caller that relied on the exception to stop may otherwise carry on silently, so I have to go through each one.

Several other places have to follow. `Sink::notDone` takes a `LeftOut`. The GUI gets `ManyBoards::LeftOutText` with translated wording for each cause, and `writeMany` drops the "nothing written" argument and renders `survey.failed` through it. The command-line sinks need their own rendering, which is probably where the `--timeout` hint, with its cap at 60000, and the discover advice now belong. In `SurveyOf` the branch order matters and stays the same: twins first, then a good config, then named-and-late, then named-or-unusable, and otherwise the board counts as silent and possibly unreachable.

Tests should pin causes, not wording. The recording sink can log `int(why.cause)`. Useful cases are a named board that stays silent (no answer), one that answers after the time-out (answered late with the given `timeoutMs`), two boards on one address (twins with both MACs), and an unreachable target. An unnamed silent board should add to `survey.silent` and not to `failed`. A late unnamed board should reach `answeredLate` and not become a failure. `Current` on a silent board should return empty with `why` set and should not throw.